Shuffling a Finals match's ready list, which happens three times every tick over thousands of ids, is a noticeable per-tick cost. The benchmark suite has no measurement of it, so there is no way to see the cost or track it. We want a shuffle benchmark sized like a real ready list.

The benchmark file already times below() and single ChaCha20 blocks, but nothing covers shuffle, which draws below() once per element. I am making shuffle read words straight from the generator's look-ahead buffer, through ahead() and skip(), so it checks for the end of the buffer once per run of words instead of once per draw. Without a benchmark I can't tell whether that helps. I'll add bm_shuffle with Arg(3000), which is in line with a Finals ready list and is the same size the new equivalence test uses on ChaCha20Rng. It seeds ChaCha20Rng with seed_from_u64(42) and shuffles the same vector of ids repeatedly.

Reusing the vector is fine, because the cost of shuffle does not depend on the order of its contents. I call through an Rng& so the benchmark uses the same virtual interface real callers use. DoNotOptimize on ids.data() keeps the work from being dropped. Items processed is iterations times the range, so the result reads per element. The file needs <span> and <vector>. Correctness belongs to the tests, not here.